The player's database file can only be created from scratch or queried one statement at a time. When the schema changes in a new release, an existing file cannot be brought up to date without losing the player's names, results and settings. We need a way to move an existing file to the current schema, and to replace its problem material, as single all-or-nothing steps, with player data left intact. The database and its settings file should also be found in the data folder rather than the program folder.

Today `Connection` offers `openRecordset` and `execute`. Each checks `open_`, takes the shared `physical()` handle and runs exactly one statement. `execute` stores the changed-row count in `recordsAffected_`. There is no way to group several statements into one transaction. `createEncryptedDatabase` works around this by talking to sqlite directly. It opens the temporary file, applies the key, issues a plain `BEGIN`, prepares and steps each statement, and commits. It also duplicates the cleanup in several places: a `fail` lambda, a catch around `prepare` that finalizes, closes and removes by hand, and an explicit finalize before `fail`. A schema migration needs the same shape, many statements committed together or not at all, but against the program's own file. Copying that open-coded pattern a second time is not an option.

First I pull the statement logic out of `Connection` into two free helpers in an anonymous namespace. `queryOn` builds a `Recordset` and `executeOn` returns `sqlite3_changes`. Both work on any `sqlite3*`. `Connection` keeps its checks and simply calls them, so its behaviour does not change. On top of these helpers I add a small move-only session class. One factory wraps the process's physical connection without owning it, so `close` on it does nothing. The other opens a new keyed file and owns the handle. The file-creating factory refuses a path that already exists. It also closes the handle even when `sqlite3_open_v2` fails, because sqlite can return a handle in that case, and it builds the error before closing so the message survives.

The transaction helper runs `BEGIN IMMEDIATE` so that the write lock is taken at the start rather than partway through the work. It then runs the callback and commits. If the callback throws or the commit fails, it issues `ROLLBACK` and rethrows the original exception. I leave the result of the rollback unchecked, because the error the caller needs is the one that triggered it. I prefer a callback over exposing begin and commit separately: callers cannot forget the rollback, and the migration steps stay plain functions that only call `execute`.

`createEncryptedDatabase` then shrinks to one block. It creates a session on the temporary path, runs every statement inside a transaction, and on any exception removes the temporary file and rethrows. The session lives inside the try block, so its destructor closes the file before the rename. During unwinding it also closes the file before the catch removes it. The earlier `QFile::remove(temporary)` still runs first, so the check for an existing file does not trip on a leftover from a failed run.

Separately, `databasePath` now resolves through `dataPath`, and I add `settingsPath` for `quenor.ini`. I also split the ini read into `passwordInSettings`, which returns an empty string when the file or the value is missing. That lets callers such as tooling or tests probe settings without catching. `databasePassword` keeps its two distinct errors, one for a missing file and one for a missing password. The header needs a forward declaration of `sqlite3` and `<functional>`. Callers of the old program-folder paths probably still need a look.

Tests should pin down the following. A file built exactly like each earlier schema version, holding player rows with awkward text such as embedded quotes and Japanese names, comes out at the latest version with those rows unchanged. A step that throws leaves the file untouched. Creating a session on an existing path fails. `passwordInSettings` returns an empty string for a missing file.